While one file in the download list is still coming in, the other connections fetch only a small window of later files, about one per spare connection, and then sit idle until the slow file finishes. On a list with one large or slow file this throws away most of the parallel capacity. When a connection frees up during that wait, it should move on to further files in the list, up to a sensible limit on how many finished files are held waiting.

Right now `DownloadAhead` starts the current entry, calls `FetchAheadFrom` once, and then blocks in `Ahead.Take(Index)`. `FetchAheadFrom` caps its window at `From + Connections() - 1` and stops when `Idle()` reaches zero. Nothing refills the window during the wait, and the window itself is tied to the number of connections. So a client that finishes a later file early stays unused until the current one is taken. Finished results no longer need to keep their client: the result now carries `Held`, `StatusText`, `Location` and `StatusCode`, and the request-done path moves to a plain `RequestDone(StatusCode, Error)`. Given that, the limit should come from how many entries the pool can buffer, not from how many connections it has.

I'll give `Take` a callback that re-runs `FetchAheadFrom(Ahead, WorkList, Index + 1, Folder)` while it waits. I'll widen the window to `TFetchAhead::kMaxEntries` and also stop the loop when `RoomAhead()` says the buffer is full. Re-running the fill from `Index + 1` has two risks. Entries already started must not be started again, which I still need to confirm inside `FetchAheadFrom`. With skip-existing on, the `earlier` name list is rebuilt each time, so name collisions have to come out the same as on a single pass. A test should use a slow first file and several fast ones. It should check that more than `Connections() - 1` later files complete before the first is taken, that the buffered count never passes the cap, that no entry starts twice, and that duplicate names are still skipped correctly.